Several forms each repeat the same file-dialog logic. They look up the last-used folder from settings, set the dialog flags, treat an empty or cancelled answer as no choice, and store the folder again. Form18 and Form9 also each load a photo the same way: report an over-large file, then refuse a file whose header reads but whose picture does not decode. These copies have already started to drift apart in small ways, such as QString keys versus plain string keys. I want one shared behaviour for opening and saving through these dialogs, and one for loading a photo, so every form behaves the same and a future fix lands once.

In Form18::mnuOPEN_Click the code fills in initialFolder from lastFolder under kOpenFolderKey, sets mustExist, asks app().ui.openFile, returns on nullopt or an empty string, and stores the folder. Form9, Form8, Form11, Form13 and Form20 carry the same sequence or its save twin with askOverwrite, pathMustExist and the ".ico" suffix. Form18's key is a QString that has to be converted with toStdString on every use. I'll add askOpenFile and askSaveFile on the Form base class. They return std::nullopt for both cancel and an empty answer, so callers only need to check `if (!chosen)`. The keys become constexpr const char* so they can be passed straight in.

LoadPicFile uses the same idea. LoadPictureFile, the TooLarge message, the status check and the decodeFor guard move into a free OpenPhoto that returns std::optional<Photo>. The one thing that differs between forms is the size used for the first decode. Form9 uses a fixed kFirstRatio, while Form18 computes ratio from FitRatio. So OpenPhoto takes a callback that maps the full size to the first shown size. Form18's lambda also captures ratio by reference, because the rest of LoadPicFile still needs that ratio. I prefer this to returning the ratio from OpenPhoto, since Form9 has no use for it.

The edge cases stay as they are. A cancelled dialog is still a no-op. A too-large file still shows the message and leaves photo_ untouched. An undecodable file still returns before photo_ is replaced. Tests should check that the last folder is stored only on a non-empty choice, that ".ico" is appended case-insensitively only when it is missing, and that ratio holds the FitRatio value after a successful load.